The settings channel always arms its own reply timer, so a caller that already enforces its own deadline for the whole exchange cannot turn it off. The vkr settings command needs this, because two clocks would race and the wrong one could end the exchange. Constructing the channel without a timeout should leave the model's timer unused. The settings window should keep its current behaviour.

Today SessionSettingsChannel takes a plain std::chrono::milliseconds, sets it as the single-shot replyTimer_ interval, and startReplyTimer() starts that timer every time the model asks. When it fires, model_->replyTimerFired() runs under runGuarded. The vkr side is moving to an event-loop operation that ends through its own ends (link broke, interrupted, failed) and probably arms a deadline of its own. A second timer inside the channel would then fail the exchange on its own schedule. I make the timeout a std::optional and record whether one was given in timed_. startReplyTimer() then does nothing when it is unset.

I keep the QTimer and give it an interval of 0 instead of making it optional. Its object name, its connection and stopReplyTimer() then stay the same, and stopping a timer that never ran is harmless. timed_ has to be declared before replyTimer_ so that the initialiser order matches. The header needs <optional>, and every caller needs a look: the window passes its duration and the CLI passes nullopt. A test should check that with nullopt, startReplyTimer leaves the "settingsReplyTimer" child inactive and replyTimerFired never reaches the model. With a value, the timer should start with that interval.